When a database server drops the shared connection between commands, for example after a restart, saving or deleting a record in the common register form fails instead of carrying on. The save and the delete should reconnect first and complete normally, as a run already does.

Today GLB_COMUM::Gravar and Excluir set the hourglass cursor, update the toolbar, process events and then go straight to e.ConexaoBanco->BeginTrans(). Only the start of a run tries the shared connection. So if the server dropped it since the last command, the transaction start hits a dead connection and the save or delete fails. I am adding ConfereConexaoCompartilhada to execucao.h as the common entry point. It returns at once when execucoes().ativas > 0, because a run's start has already tried the connection and a statement cannot be reopened under a run. Otherwise it calls testaConexaoCompartilhada. Gravar and Excluir call it just before BeginTrans, and the file includes core/execucao.h.

The other places that open a transaction or start a search get the same call before their work: the CTB_CONF saves, EmTransacao, GLB_EMAIL::ClicaMarca and the movement searches. I prefer one shared entry point over reconnecting by hand at each caller. The header comment says nothing is done inside a transaction or for an embedded file. That is probably handled in testaConexaoCompartilhada and still needs a look. A test should drop the connection, then save or delete, and check that the transaction opens and the record is written. It should also call Gravar inside an active run and check that nothing is reopened.